The desktop client starts with almost nothing set up. It has no application name, organisation or version, so settings and data folders land in the wrong places. It has no `--help` or `--version`. Platform services such as secure storage, preferences, paths, URL opening and the web view are never provided to the shared code. The embedded web engine is not prepared. App start-up is becoming asynchronous, and a failed start must still end the program with a non-zero code. Automated test runs need an option that closes the window after a given number of milliseconds, so each run ends.

Today `main` builds the `QGuiApplication` and a `QQmlApplicationEngine`. It calls `tovana::startApp(engine)` directly and returns 1 if that call returns false. Otherwise it enters `app.exec()`. Start-up will now hand back a QCoro task instead of a plain bool, probably because it awaits storage or other async work, so I cannot check the result before the event loop runs. Blocking on it with `waitFor` would hide the window's first frames behind that work. So I schedule the start with a zero-delay `QTimer::singleShot` and attach to the task with `QCoro::connect`, using the engine as context. Starting inside the loop matters: `QCoreApplication::exit(1)` only ends a loop that is already running, so a failed start still gives exit code 1.

Order matters in `main`. `QtWebEngineQuick::initialize()` has to run before the application object exists, behind `TOVANA_HAVE_WEBENGINE`. The name, organisation, domain and version also go first, because `QStandardPaths` locations and the package info that `registerGeneratedPlugins` reads depend on them. I register the plugins after `parser.process`, so `--help` and `--version` exit before any platform set-up. `TOVANA_VERSION` and the webengine define have to come from the build files, which I still need to check.

For the close option I use -1 to mean "not set" and close only when the value is at least 0. Closing every top-level window then lets `exec` return 0. One edge case: `toInt` on a non-number yields 0, so a malformed value closes at once rather than never. That is acceptable for a test aid. Tests should check three things. A run with the option exits with code 0. A failing start exits with code 1. `--version` prints the version.